The records benchmark times random deletes on TarnDB against SQLite, but it has nothing to compare TarnDB's delete with its own file format. So when TarnDB deletes slowly, we can't tell whether the format forces that cost or the implementation adds overhead on top of it. The delete measurement also draws its random record numbers inside the timed loop, so it includes generator work. I want the benchmark to report the delete's per-operation cost next to the minimum byte movement the format needs for the same deletes, with the ratio between them. The timed loop should measure only the deletes.

Right now the delete phase starts the clock and then, for each of `changes` deletes, builds a `uniform_int_distribution` over 1..records − i, draws a number and calls `dbfDeleteRecord`. The generator work is inside the timed span. The summary table lists TarnDB and SQLite per-operation microseconds and their ratio, and that is all. Nothing shows how close TarnDB's delete comes to what its format needs.

My first step is to draw all the record numbers beforehand into a `deleted` vector and time only the `dbfDeleteRecord` calls over it. That cleans up the TarnDB number. It also gives me one fixed sequence of numbers that I can replay against a floor model. The indexes benchmark is getting a shared `format_floor.h` helper that does the same byte movement with bare pread/pwrite. I'll use it here as `bench::FormatFloor`, built on its own file in the benchmark folder and sized for `records` with some headroom. I time calling `erase(n)` for each entry of `deleted`. The floor object sits in its own scope so it closes before the SQLite phase runs. Whether its destructor also removes the floor file still needs a check in that header. If it doesn't, I should delete the file myself, as the benchmark already does for the TarnDB and SQLite files. Replaying the exact same numbers matters because TarnDB renumbers after each delete. A different sequence would move different amounts of data and the comparison would mean nothing.

I could add the floor as another column. But the table compares TarnDB with SQLite, and the floor has no SQLite counterpart. So I'll print one extra row after the table, "delete: format floor". It shows the floor's microseconds per operation, leaves the SQLite column blank, and puts `remove.tarn / deleteFloor` in the ratio column with a note that the ratio is TarnDB over floor. That keeps the existing rows and their meaning as they are. While I'm in there I'll also reflow the two nearby printf calls; their output does not change.

Edge cases: if the floor deletes finish so fast that `deleteFloor` is zero, the ratio divides by zero. At realistic `changes` counts that is unlikely, but worth remembering. The draw bounds stay records − i, the same as before. There's no unit test for a benchmark. What to check is that the benchmark runs, that TarnDB's delete count and results are unchanged, and that the floor row reports a ratio of at least roughly 1.